The log watch counts errors that FFmpeg logs only when the message is logged on the watched context itself. An input's reader does not always log there. The OBU reader, for example, says "Failed to get packet for obu" on its own private context. So a demuxer watching its format context misses those errors, both the count and the words. Errors logged on the contexts an input speaks through should count as that input's errors, with their words kept. This should hold even when those contexts only come into being after the watch began.

Today Watch takes a single context pointer and claims a slot in a fixed table. The log callback then compares each message's class pointer against each slot's ctx, and counts it only on an exact match. A format context's priv_data and its pb are different pointers, so their errors never match. They also do not exist yet when the demuxer sets up the watch, right after avformat_alloc_context and before avformat_open_input. For that reason I can't record them up front. The watch has to ask the context which contexts belong to it at the moment a message arrives. I'll accept an optional function pointer, Members, that writes at most kMembers (4) pointers into a caller buffer. Plain watches pass nothing and behave as before. The callback runs inside av_log, so the header must state that it may not allocate, lock or log.

The awkward part is lifetime. If the callback is asking ctx for its members while another thread closes the input, it would read freed memory. So the slot keeps an "asking" counter, raised before ctx is re-read. reset() clears ctx and then waits until asking drops to zero. The header needs to say that reset waits for this, and that the watch must end before ctx is freed. The demuxer destructor therefore has to reset logged_ before avformat_close_input. A slot reused for another watch is told apart by re-reading members alongside ctx.

A test should use a fake owner whose reader is attached only after the watch starts. Before that, the reader's errors must not count. Afterwards they must count, warnings must not, and errors from an unrelated context must not. The latest words should come from the member. A plain watch of another context must ignore the member, and nothing should count after reset().